When a table is opened from the tree or its data is exported, the generated query orders rows by the key columns of the table's first index. If that index is built on an expression, or its key names do not match a real column exactly, the ORDER BY can reference something that is not a column, and the query or the export fails. For example, PostgreSQL may report a key as the text "lower(email)". The query should order only by real columns and otherwise stay unordered.

Today `selectWholeTable` takes only the list of indexes. It orders by the first index's columns unless that list is empty or contains an empty name, since an empty name is how an expression key shows up for SQLite. That guard trusts every non-empty name to be a column. A key can instead arrive as expression text such as "lower(email)", or with a case that differs from the field name, for example "ID" against "id". Either one gets quoted and sent in ORDER BY, and the whole-table query or export then breaks. The catalogue side may also need to report expressions as empty names, and probably should, but I don't want correct SQL to depend on every provider doing that.

So I'll pass the table's `TableMetadata` rather than the bare index list, and order only when every key of the first index exactly matches the name of one of the table's fields. That check also covers empty names, so the old special case folds into it. I keep the match case-sensitive on purpose: a near match should give no order, not a guessed one. Each caller has to supply the metadata, and I still need to look at where they get it. In the tests I'll let the table's fields default to the index columns. I'll add rows for an expression given as text, which should fall back to the plain SELECT, and for a key whose case differs from the field.